The test sources and the rest of the code are not laid out the way our formatter wants. One-line if/else bodies and misaligned trailing comments make every formatting check and review noisy. The code should be brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In ProgramTest's TearDown, the two branches that restore or unset XDG_RUNTIME_DIR sit on the same lines as their if and else. The formatter breaks these onto their own lines. In the first-start settings test, the comment after EXPECT_NE(s.x, 0) does not line up with the comment on the EXPECT_EQ(s.w, 396) line below it, so the formatter pads it into the same column. Nothing here changes what the code does. The environment is restored exactly as before, and the expected values stay 0, 396 and 260.

I am not reshaping this file by hand or by taste. I let the formatter run across the whole project. The same rules reflow the test main's mkdtemp branch, long calls and parameter lists, short case labels, and the name tables. Because the project applies them everywhere at once, the style stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing afterwards.